In the fuzz-findings test for float counts near the int64 limits, the trailing comments on the case table are padded one column further out than the project's formatter wants. Align them the way the formatter expects so format checks pass and future edits stay free of whitespace churn.

The cases table in the FloatCountsAtAndAroundTheInt64Limits test lines up its trailing comments one space further right than the usual two-space gap after the longest entry. The longest entries are the 2^63 and -2^63 rows, and their comments sit three spaces after the comma. The other rows follow that column. This is purely cosmetic. The values and expected results (-1 for 2^63 and 1e300, 0 for -2^63 and -1e300, 1 for 4294967297.0, 3 for 3.9, -2 for -2.5) and the comment wording all stay the same. Only the padding changes.

I am shifting every commented row left by one column so the gap after the longest row is two spaces, which is probably what the formatter produces for aligned trailing comments. The -2.5 row has no comment and is left alone. I am not reordering or rewording anything, so that running the formatter afterwards leaves the file untouched. No test behaviour changes. The existing loop over the cases already pins down the conversion semantics, so nothing new needs testing.